The clock test for a counter value whose product with 10^9 would overflow 64 bits checks the conversion against the same split-seconds arithmetic the implementation uses. A mistake shared by both would pass unnoticed. The test should pin the exact expected nanosecond count instead.

For counter 0xFFFFFFFFFFFF at 3579545 Hz, the test expects the whole seconds times 10^9 plus the remainder times 10^9 divided by the frequency. That is the splitting method CounterToNanoseconds exists to implement. The test is therefore a mirror of the code, not a check on it. If the split, the rounding or the order of operations were wrong in the same way in both places, the assertion would still hold. The same pattern appears in other tests that compute expected hashes through Fnv1a and a float's bits through memcpy. Those are being turned into fixed literals with a comment saying what each one is, so this test should follow suit.

I work out the value independently, with wider-than-64-bit arithmetic. The exact quotient truncates to 78634289193362564. The whole-seconds part of the split is exact, so truncating the full product agrees with the split formula. The literal is 78634289193362564ULL, and it goes on one line. The neighbouring cases, 25000000 at 10 MHz and 7 at 1 Hz, already use literals and stay as they are.